The settings menu only speaks Portuguese, and so do the other menus. A player who does not read or hear Portuguese cannot use the game. Every menu line is either spoken through speech or the screen reader or drawn on screen, so this locks that player out completely.

We want an English option. The settings menu should get a language entry that switches between Brazilian Portuguese and English. The change should be saved right away and confirmed aloud in the new language. That confirmation should name the way back in that language's own words, so a player who switched by mistake can recover.

Today the settings menu keeps its nine entry names in a constexpr array of const char* called ENTRADAS, with "Voltar" last. Every detail line, spoken phrase and confirmation is built by concatenating Portuguese literals, for example "Efeitos: " plus a percentage, or "Velocidade da fala em N por cento". The menu has no way to say any of this in another language. The project already seems to have a message catalogue, with M(...) ids, .num/.sub/.lit substitutions and texto() to render them, and the main menu and the game-sounds screen are moving to it as well. So the fix is to route every string here through catalogue ids and add a language entry.

The entry names can't stay a constexpr array of strings, because the text depends on the language of the moment. I'll keep a static array of Mensagem and render each name with texto() when it is drawn or spoken. That way a language switch shows up on the next frame without rebuilding anything. Helpers that returned strings, like velocidade_detalhe, should return a Mensagem, so callers can wrap it in the "config.frase" message (the old code appended a period) or render it. numero_porcento should return an int so .num can format it, and the old porcento wrapper goes away.

The language entry sits before "Voltar", at index 8. That makes N ten, and the case N - 1 in falado still means "back". With only two languages, a cycle or sub-list would be overkill: Enter, Left and Right all flip to the other language. trocar_idioma sets the language, saves it, and re-prepares the fatal-error message, presumably so a crash report also follows the chosen language. It then speaks "config.idioma_mudou" with the new language's name and the old one's. Each language is named in its own words ("English", "Português (Brasil)"), so a player who switched by accident still recognises the way back.

Ten rows no longer fit the old layout: the title sat at 80 and the rows began at 180, 48 pixels apart. I'll keep the 48-pixel step, move the title to 40 and start entries at 100 with their detail line at 134, within the 600-pixel window. The redraw key passed to Pintura::precisa is built from the selection and the details. It should also include an entry name, since a language change changes every label as well as the details. Adding nome(0) covers that.

Sound calls here move from tocar to soar, following the other menus that now include efeitos.h. The "Dificuldade" detail should translate the shown value through "dificuldade.assistida" or "dificuldade.original". The stored config value must stay "assistida"/"original", because dificuldade() compares against it.

The settings test should pin down several things. "idioma" stays absent from the settings file until the player switches. Enter writes "en" and makes idioma_atual() English. Left and Right each flip it back and forth. Once set, it is written even when back at "pt-BR". The spoken lines should read "Language: English. Enter again goes back to Português (Brasil)." and the mirror line in Portuguese. The existing Portuguese expectations must stay byte-identical, which checks that the catalogue ids reproduce the old text. A wider check that an English player hears no Portuguese line would catch strings I missed.